When a group is opened in the dispatching planner, the week grid shows each member's duty ranges. It gives no sign of the times when no member is on duty, so a gap in a group's cover is often first noticed when an alarm reaches nobody. For a group, the grid should mark every stretch in the days shown where nobody is on duty. Empty cells in such a stretch should take a distinct colour, and every cell in it should say so in its hint. The dialog should also list these gaps as readable times.

Right now `LoadPlan` resets the grid, sets the mark colour and text from the target, and fills the cells from the target's ranges. For a group it also fills them from its members' ranges, and it returns whether anything landed. Nothing works out where those ranges leave holes. A cell that no member covers looks the same as any unused cell, and the planner keeps no record the dialog could show. I want the planner to keep a list of gaps per load. It has to be cleared on every path through `LoadPlan`, including the out-of-range index that resets the grid, so a receiver or an invalid index never shows stale gaps.

I would rather not infer gaps from the painted cells. The cells are only quarter-hour approximations, and the header comment says a takeover group with a holder has no gaps at all, which the cells would not show. The duty timeline already answers the question through `CoverageOf`, so I feed it the group, the target list and a span of time. I pass 1 as its last argument, which probably sets how many members on duty count as cover; I still need to check that against its definition. The timeline runs on absolute milliseconds, while the grid runs on wall-clock dates in the site's zone. So I read the TimeZone setting from the profile at `ConfigLocation().ConfigPath()` and build `CZoneOffsets` with a day of margin on each side of the shown range. The range runs from the first moment of `m_firstDate` to the first moment of the day after the last column. Each gap is converted back to wall-clock time with `WallClockAt`. A gap that runs to the end of the range is stored as ending exactly at the end date, so the dialog can print it as 24:00.

The awkward cases come from clocks and bounds. In the night the clocks go back, a gap can end at an earlier wall-clock time than it began, so I take the minimum and maximum of the two minute offsets before turning them into quarters. The start rounds down and the end rounds up, and the start is clamped to no less than 0 and the end to no more than `days * rows`. A quarter index maps to a day offset and a row, and `ColumnOfOffset` handles the separating column between weeks. A cell that already shows a member keeps its colour, so only cells with empty text get `GapColor()`. The hint line is appended only if the hint does not already end with it, so a cell touched by two adjacent gaps does not repeat the line.

Beyond this file, the header needs the gap struct, the `Gaps()` accessor, a fixed gap colour and the private helper. The dispatching dialog then lists up to a few gaps, says how many more there are, and states plainly when there is none.

The existing group test is the natural place to pin this down. The group is covered only on Tuesday from 8:00 to 10:00 and from 12:00 to 13:00, so there should be exactly three gaps. The first should end at 8:00 on that Tuesday and the second should start at 10:00. Rows 31 and 40 should have the gap colour and hint. Rows 32 and 39 hold a member's mark, so they should have neither.